Some test sources don't match the project's formatting rules. Long assertion lines run past the column limit, and include order and continuation indentation are inconsistent. I want the tests brought into line with the configured formatter, so formatting checks pass and later diffs stay about behaviour, not whitespace.

In this test, the QVERIFY that checks `sink.shown[0].prompt` ends with the no-such-table message plus " in procedure gDbExecute of Modulo basGeneral" sits on one line that is far past the column limit. Other test files have the same problem. Their data rows and query strings are over-long, a trailing comment is misaligned, and the includes are out of alphabetical order (PrintPreview.h before PrintPages.h). The formatter would rewrite all of these. The right fix is to apply its output rather than hand-edit a different style. So I break the expression before the `+` and align the continuation under the open parenthesis.

This is whitespace only. The expression, the expected text and the assertion count must stay exactly the same. The includes only swap order, and the string literals concatenate to identical values. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.